When a voucher discharges the inputs of a made article, the article's own stock row records its base-unit quantity differently from the voucher's own rows. Often it records none; for a weighed line with no base unit it records a quantity with no unit. The article's base-unit balance then drifts from its unitless balance. The made article should move in its base unit exactly as its line does, with the sign reversed.

Today `RenglonInsumo` builds the made article's row with its own rule. A weighed line writes `CantidadUdBase` with `IdUnidadBase`, and `CodigoONull` turns an empty base unit into null. An equivalent-unit line writes `CantidadEquiv` with `UnidadEquiv`. Every other line writes no base quantity at all. So an article in its own unit, or with a base unit but not weighed, never shows up in the base-unit balance. A weighed line without a base unit still writes a quantity with no unit. The voucher's own rows already decide all of this once per line in `BaseDeLinea`, including whether anything is written. That duplicated logic is the cause of the drift.

I'll drop the duplicate and call `BaseDeLinea` for the article row. It reads `signo_` internally, so it has to take the sign as a parameter. The article passes `-signo`, and the ordinary rows will probably pass `signo_`, which every caller still needs checked for. The article row is whole, so it writes `base.Total` and `base.Unidad` only when `Escribe` is set. `Cantidad` keeps multiplying by the same reversed sign. A test should cover own unit, own base unit, a return, weighed, equivalent, and weighed without a base unit, both immediate and accumulated. It should check that the inputs write no base quantity and that the unitless balance equals the base-unit balance.